The CPU-feature dispatch is repeated wherever kernels are chosen: the FFT stage-kernel resolver, the math kernel tables and the tests each call the compiler's CPU builtins on their own. The choice of AVX2, then SSE4.1, then portable should live in one shared place so all callers pick the same way.

Today the FFT stage-kernel resolver, vocrel_resolve_stage_kernels, is an ifunc resolver. It calls __builtin_cpu_init, tests __builtin_cpu_supports for "avx2" and then "sse4.1", and returns avx2_kernels, sse41_kernels or portable_kernels. It carries its own extern "C" and no_sanitize attribute because it runs before the sanitizer run-times start. The math kernel table and both kernel test suites make the same builtin calls. I want a shared header, base/cpu_features.h, that holds the resolver attribute set (VOCREL_RESOLVER), a choose_by_cpu helper that takes the three candidates in preference order, and has_avx2/has_sse41 for the tests. I am not copying the builtins into every file, because the attributes and the cpu_init call are easy to get wrong in one place.

The order has to stay the same: AVX2 first, then SSE4.1, then portable. It is still worth checking that choose_by_cpu is usable from inside an ifunc resolver, which means it must be inline, not instrumented, and call cpu_init before any query. The tests should pin down that each built variant is run only when has_avx2 or has_sse41 reports the feature, and that it matches its portable twin.